The audio decoder and the movie encoder each declare their own deleter structs for FFmpeg codec contexts, packets and frames, and wrap them in hand-written unique_ptr types. The two copies are identical and can drift apart. I want one shared set of owning handle types for these FFmpeg objects that both components use, so cleanup behaviour is defined in a single place.

Right now the decoder has CodecFreer, PacketFreer and FrameFreer in its anonymous helpers. They call avcodec_free_context, av_packet_free and av_frame_free. DecodeAll spells out unique_ptr with the packet and frame deleters inline. The encoder repeats the same three structs and uses them for MakeFrame's return type, the packet in WritePackets, and the encoder_ member. I'm moving the three deleters and their aliases into a shared header under moviekit, in an ffmpeg namespace, as CodecPtr, PacketPtr and FramePtr, and including it from both files. In the decoder I keep a using-declaration for CodecPtr so its existing uses still compile unchanged.

FormatCloser and MovieFreer stay local for now. They free AVFormatContext in different ways: avformat_close_input for opened inputs and avformat_free_context for output contexts. Sharing one format handle would hide that difference. The encoder lives in resgen and will now depend on a moviekit header, so I need to check that the build already lets it include that. Behaviour should be the same. The existing decode and encode round-trip tests should still pass, and a sanitizer run should show no leaks or double frees.